The serial write benchmark measures WriteStr only with no transfer attached. Every real send passes a transfer, and that transfer's stall limit now wakes the waiting write so it can check the queue. That path goes unmeasured. Its throughput against a plain write(2) loop is unknown, and so is its CPU cost while XOFF holds a write through its time-out. The benchmark should cover both the bare case and the case with a transfer. Its pass/fail check should hold for whichever case is worse, so that a regression in the path sends actually take shows up.

Today BM_WriteStrAgainstPlainWrite calls port.WriteStr(data) with no transfer. It alternates the order of our write and the reference loop, takes the median of the per-iteration ratios reference/ours, and stores that in g_ratio. main then compares g_ratio against kMinRatio. BM_WriteStrHeldByXoff does the same for CPU. It writes "abcde" into a port held by XOFF, which waits out the 1.5 s time-out, and it stores cpu/wall in g_cpuShare. Both benchmarks exercise only the nullptr-transfer path. The comport header now says WriteStr also returns when the line has taken no byte for the transfer's stall limit, and it exposes LastWriteStalled. With a transfer attached, then, the write wakes to look at the queue, and that wake-up loop could cost throughput or burn CPU in a way these benchmarks never see.

I plan to parameterise both benchmarks with range(0), registered as Arg(0) and Arg(1), where 1 means pass a Transfer. For the throughput case I build Transfer transfer(kBytes) inside the timed lambda, so each write gets a fresh transfer whose total matches the data. For the XOFF case I build Transfer transfer(5) to match the five bytes. I construct the transfer in both variants and pass it, or nullptr, with a ternary. That keeps the code paths otherwise identical, and the only difference left is whether WriteStr sees the transfer. Constructing a small object per iteration should be negligible next to the write itself. Still, keeping it in both arms means any such cost is shared and does not skew the comparison.

Another option would be separate benchmark functions. A single parameterised function reuses the pty setup and the interleaved measurement, so the two variants stay comparable. I also looked at whether the globals could just take the last run's value. That would silently let whichever Arg runs last decide pass/fail. So the globals fold across runs instead: g_ratio keeps the minimum ratio, because lower throughput is worse, and g_cpuShare keeps the maximum share, because more CPU is worse. Each run's counter reports its own local value, not the global, so the per-arg output stays honest. The PASS/FAIL line for throughput changes to say "at least %.3f", because it now states the worst of the variants. The CPU message probably deserves the same wording, and I need to look at how it reads.

There is an edge case with the optional globals. The first run has to seed the value rather than compare against an empty optional, which is why the fold checks whether the global has a value yet. A filter that selects only one arg still works, because then the fold sees just that run. Transfer must come from link/transfer.h, so the benchmark needs that include.

In the XOFF case the stall limit is expected to wake the write every tick. The interesting question is whether the CPU share stays under its ceiling despite those wakes. A busy-looping poll would show up here as a high cpu_percent_of_wall. Iterations(2) is kept, since each iteration already waits about 1.5 s.

What the benchmark has to pin down is this: with and without a transfer, WriteStr throughput stays within kMinRatio of plain write, and a write parked by XOFF uses CPU within the existing limit. The check has to fail if either variant misses.